The password-command texts in this header, namely the captions, prompts, the forgotten-password warning and the mismatch, no-password and password-removed messages, are plain Russian string literals. Translation tooling has no way to find them, so they can never reach a translation catalogue, and the program can only show them in Russian. Each one needs to be marked as a translatable text in the "core" context so it can be extracted and translated. The Russian wording should stay as it is.

This header defines its user-facing strings as inline constexpr const char* constants. kPasswordCaption, kRepeatCaption, kEnterPassword, kRepeatPassword, kForgottenPasswordWarning, kPasswordMismatch, kNoPassword and kPasswordRemoved all hold bare literals. Nothing sets them apart from other string constants, so an extractor has no reason to pick them up. The same gap exists across the core headers: message-box captions, device status texts, line-input messages and the MTF errors are all bare literals too, and they are being marked the same way.

I wrap each literal in VL_TEXT("core", ...) and include core/common/TranslatableText.h. The other approach would be to translate at the definition site, but the constants have to stay constexpr char pointers. Callers already pass them through a TextTranslator at display time, judging by the translate parameters elsewhere. So the marker probably has to expand to the literal itself, acting as a tag for extraction only, and the values and types stay the same. The forgotten-password warning is two adjacent literals, and both go inside one macro call so they remain a single concatenated message. The extractor still needs a check that it joins adjacent literals correctly. All of these use the "core" context, to match the neighbouring headers.

A test should pin down that each constant still compares equal to its original Russian text, including the full concatenated warning. It should also check that the extraction step lists these strings under the "core" context.